Cancelling an import of a large ledger file or bank statement, or quitting the program while one runs, does not take effect promptly. The background work only notices the cancel once the rules and the duplicate check have gone through every row, and that duplicate check is the longest part. The program can therefore hang on quit while a big file is still being prepared. The work should stop within a few thousand rows of being asked.

Separately, both import paths redo their work when the document changed during the import, and each does it in its own hand-written way. That logic belongs with the shared import code.

Today a worker runs prepareStatement or prepareIngest over the whole input against a snapshot of the document, then asks cancelled() once, and only then calls mergeAhead. Neither preparation loop looks at a cancel. The duplicate check inside prepareIngest, Search::duplicateFlags, compares each row with the stored ones of its day and runs to the end regardless. A user's cancel or an aboutToQuit therefore waits on the full preparation. On top of that, StatementImportSheet::commit and LedgerFileImport::commit each compare the store's revision with the snapshot's revision. When they differ, each one hands the stale rows and merged lists to the save thread to free, and then prepares again. The two copies are nearly identical.

I want the check to reach inside the loops. I'll add a cancel-check parameter, a plain std::function<bool()>, to new overloads of both prepare functions. These overloads return std::optional and give back nothing when stopped. The loops look at the check on row 0 and then every 2048 rows. A call through std::function costs little next to applying a row's rules, and 2048 rows keeps a quit short. duplicateFlags also needs to take the check. I plan to have it return a shorter list when cancelled, so prepareIngest can treat flags.size() below incoming.size() as a stop. That contract still needs a look on the Search side. The old signatures stay and forward with an empty check. Dereferencing the optional is fine there, because askedToStop returns false when the check is empty.

mergeAhead can also be long on a big ledger, so it should be stoppable. txorder::prepareInsert needs a callback to receive the check, and that also needs a look there. I'll capture in a local flag what the merge's callback last answered. mergeAhead then reports false from that flag instead of calling cancelled() again, which could change its answer in between. Because the statement and ingest results both carry rows, addedBytes and an optional insert, I'll pull those fields into a shared base struct. That lets one mergeAhead serve both. The field names batch and kept go away, so the GUI callers and anything else reading them must change.

The commit paths repeat the same refusal handling, so a small template can do it once. It returns the outcome when there are no rows, puts the rows in, or returns an outcome holding only the refusal. commitStatement keeps its extra step of copying the refusal's description into the summary, and ingest does not. The revision check moves into the pipeline as new commit overloads that take the snapshot revision and the original input. When the revision moved, a helper sends the stale rows, plus the insert's merged and base lists, to saves().discardTransactions so the GUI thread never frees them. It then prepares again against store.data(). For ingest, the rows as read are moved into the redo. If no redo happens they are still sent to the save thread, since freeing them on the GUI thread would stall the window. A redo has no merged-ahead insert, so the commit takes the plain addTransactions path, which is correct but slower.

With the quit now reaching the worker through the jobs machinery, the per-import aboutToQuit connection and the start/running boilerplate in LedgerFileImport can go. Their commit bodies shrink to calls into the pipeline. The store's jobs().begin helper seems to take on creation and cancel wiring, and I should confirm that it still cancels on quit.

Tests should pin down several things. A check that is true from the start returns nothing from both prepare overloads and makes mergeAhead return false with no insert. A check that turns true after some calls also stops. The check-free overloads give the same results as before. Committing with a stale revision re-prepares against the current data: a rule added after the snapshot applies, and an id stored since is left out. The size refusal returns an outcome with only refused set, and for statements the refusal's description appears as the summary.